The shared look header of the GUI is out of step with the rest of the code. Its free functions use capitalised names while the code around them uses lower camel case. It also still declares a clickable link label that nothing should depend on any more. Tidy it up so its public surface is consistent and minimal.

The header declares VerdanaFont and ApplyTarameruLook, which carry capitalised names. Elsewhere the code is moving to lower camel case, with names like fittingFont and platform.clearClipboard. The header also defines LinkLabel, a QLabel subclass with a clicked signal, which is why it pulls in QLabel. I rename the functions to verdanaFont and applyLook. The shorter applyLook reads fine inside the namespace. I drop LinkLabel, which lets the QLabel include go from the header and QMouseEvent go from the implementation.

Every caller has to follow the rename. The place search dialog now calls applyLook(*this), and other windows probably call it as well. I need to grep for VerdanaFont, ApplyTarameruLook and LinkLabel to be sure no user remains before the class goes. If any widget still needs a clickable label, it needs another home. Behaviour should not change, so a test only has to check that applyLook still sets the palette and Verdana font and gives the menu bar its grey face.